When a PNG file is damaged or cut short, opening it fails outright. The error message also carries libpng's English text in parentheses, which a Spanish-speaking user cannot read. Other formats already open a truncated file with whatever rows were read and warn that it is incomplete. PNG should behave the same way. A file that is not a PNG at all should be reported plainly as "not a PNG file". A file cut before any picture data should say so. Messages for memory shortage and write failures should be in consistent Spanish, with no library English.

Today PngCodec::read opens the file and hands it straight to libpng. Any pngError longjmps back to a setjmp block. That block destroys the read struct and throws one generic "no es válido" message, with state.message appended. This is whatever English libpng produced, such as "Not a PNG file" or a CRC complaint. A PNG that is truncated halfway through the IDAT data loses every row already decoded. A text file renamed to .png gets the same message as a real PNG with a bad chunk. The write path has the same pattern: it appends state.message to "No se puede escribir el archivo PNG".

To tell "not a PNG" apart from "a PNG that breaks off", I read the eight signature bytes myself before creating the libpng structs. I check them with png_sig_cmp and throw notAFileOf(fileName, "PNG") if they are short or wrong. Then png_set_sig_bytes(png, 8) tells libpng the signature is already consumed. Everything after that is a real PNG that went wrong somewhere. The memory message switches to the shared notEnoughMemoryFor, which PCX already uses.

The tricky part is longjmp. After setjmp, locals that are modified and not volatile have indeterminate values when the jump returns, and C++ objects such as QImage and std::vector are a poor fit there anyway. I could mark things volatile, but a QImage cannot be usefully volatile. So I put the image, the row-pointer vector, the alpha flag and a "started" flag into a small struct held through a const unique_ptr. The pointer itself is fixed before setjmp and never reassigned. Only the heap contents change, and those survive the jump. In the handler, if started is still false, the failure happened in the header, before any pixel rows, and I throw cutBeforeThePicture. Otherwise I take the partial image, apply the same RGBA8888 to ARGB32/RGB32 conversion the normal path does, and throw IncompleteImageError with it. That matches how the PCX decoder now reports a cut file. I set started only after the row pointers are in place, just before png_read_image.

Rows libpng never reaches would otherwise hold uninitialised memory. So right after allocation I fill the image: Mono with 1 (white), Indexed8 with 0 (the first palette entry), and everything else with 0xffffffff. This follows the convention the PCX change states, that unread lines stay white or the table's first entry. Interlaced images are a known edge case: a cut Adam7 file leaves a partial set of passes rather than a clean top band. That is still acceptable as "what was read". The normal end of the function must now work on a copy rather than reassigning the heap image, so it converts into a local result.

For writing, I drop state.message from the setjmp message and reword the memory message to "No hay memoria suficiente para escribir". That keeps the English text out of user-facing errors without inventing a reading-style split that writing does not need.

The registry test that damages every format should pin this down. For PNG that means: an empty file and a non-PNG file give the "not a PNG" message naming PNG. A file cut inside the header gives the cut-before-picture message. A file cut inside the pixel data opens at 120×80 with the incomplete warning. No message contains English words from the library, which is what its hasEnglish check screens for. The existing truncated-file test should probably get a PNG case too, and the whole PNG must still open without throwing.